The Population page of the Summary window does not lay out its grid the way other result pages do: the grid is not held at the top left and may stretch across the page. Every result window should present single-grid pages in the same way.

Today each window builds its own grid page. FullResultsWindow and YprWindow each carry an identical file-local grid_page helper that puts the grid in a QVBoxLayout with Qt::AlignLeft | Qt::AlignTop and a trailing stretch. SummaryWindow's Population page does the same by hand but calls addWidget with no alignment, so the grid probably spreads to the page's width instead of sitting at the top left. The cause is that the same small layout is copied three times and one copy drifted.

I will give ResultWindow one add_grid_page method that builds the aligned page and hands it to add_page. All three windows then call it, and both copies of grid_page go away. Pages that hold more than one widget, such as the catch page, keep their own layout. The method hands the grid to the page's layout, so ownership works as before. A test could open the Summary window and check that the Population grid sits at the top left instead of filling the page width.